Primer lists have no upper bound today. A saved list, a FASTA file or a delimited import of any size is read whole into memory, even when it is a wrong or binary file. Files over a fixed primer limit should be refused with a clear message that states the limit, before memory is used up and before anything is loaded.

The list loader, the FASTA reader and the delimited import each need to refuse a file once it goes past the primer limit. The limit comes from a shared constant, which each caller can override through a `maxPrimers` option. All three should show the same user message, `TPrimerListTooLong`, with the limit filled in as grouped digits. This file already has `fillPlaceholder`, so I am adding a small `refuseTooManyPrimers(texts, maxPrimers)` helper here. It throws `UserError`, so each reader only has to check its count and call it. That way the `##LIMIT##` placeholder and the digit grouping are defined in one place and not copied into each reader.

The exact bound matters. The readers call the helper when the count already equals the maximum and another primer is about to be added, so a file holding exactly `maxPrimers` primers is still accepted. The delimited reader adds one to its record limit when a title line is skipped. Tests should cover that boundary for each reader, and check that the message holds the grouped limit and that nothing is loaded after a refusal.